When the player walks into the crossroad, the shade ghost waiting there should be met immediately on arrival. Today she only appears as a clickable apparition, and the meeting popup and cemetery task are triggered only after clicking her. The story moment should happen on entry.

Right now the Apparitions test enters the crossroad and adds a "q_shade" scene object if one is not already there. It then checks the leave-and-return behaviour, clicks the apparition at 560, and only after that expects the "crossroad_q_shade" popup and the "task_cemetery" task set to "main". That ties the first meeting to a click on a ghost the player may never notice. Instead, entering the crossroad should consume the shade: no "q_shade" object, the popup shown, the task set. The game code that handles level entry has to change to trigger this, and I still need to check where the crossroad entry event lives.

The test should assert all three facts straight after EnterLevelForWalk, with no click. The second part of the test still checks that a shade which is showing comes back after a leave and return, and that clicking her removes her. That part now adds the object unconditionally, because after the entry change she will never be present on her own. The popup and task checks move out of the click path so the click only proves removal.